Dragging a tile in the layer list or the asset strip to reorder it does not work reliably. If the pointer leaves the tile or strip mid-drag, the drag is lost or never finishes. Users expect to be able to reorder layers and assets by dragging, with the drop landing correctly wherever the pointer is released.

Right now the controller holds the layer table and background views and sets things up in viewsLoaded through viewLoaderClass. Nothing on the controller itself receives the pointer once a drag started on a tile has left that tile. So whichever view is under the pointer gets the move and release events, and the reorder state in layerZPositionClass or assetZPositionClass is never driven to an end. My fix is to override mouseDragged, mouseUp and mouseExited on viewLoaderController, which is the window-level controller, so the drag ends there whatever view the pointer is over. A static installReorderJoins, called in viewsLoaded right after loader.initialisation(), connects the tiles' presses and the preview's check to the two engines. I'll put the bodies in a separate file, viewLoaderControllerReorder.cpp.

I'm handling mouseExited so that a pointer leaving the window cancels or ends the drag instead of leaving it stuck. The asset strip also needs a hovered-tag accessor on editViewClass. Tests should reset both engines with clearClass and clear the hovered tag between cases. They should pin down that a release over a foreign view still completes the reorder, and that exiting leaves the engines idle.